When a choice dialog's item is picked with a mouse click or double-click, the dialog closes, and the rest of that click gesture can fall onto the window behind it. That can set off an unwanted action there. The click that picks an item should end with the pick, and the screen behind should be left undisturbed.

Today each choice dialog (TFichePoseurChoix, TFicheTarifChoix, TFichePoseChoix, TFicheQuincaillerieChoix) builds its own SuiviClicsListe on the list and connects Clic, DoubleClic or Validation to its handlers. Those handlers end in TFicheChoix::Choisir, which calls accept(). The base class never sees the tracker, so it cannot tell whether the pick came from a mouse gesture or from a key. With a double-click, the dialog closes on the first click or on the double-click, and the rest of the gesture can land on the window that is then under the pointer.

I'll move creation of the tracker into Installer, keep it in a private member, and give subclasses a protected Clics() accessor, so the four dialogs connect to it instead of creating their own. The tracker records the gesture's global position and double flag only while it emits. Choisir can then check Geste() after accept() and call AbsorberSuiteDuClic. A key press leaves Geste() empty, so Enter and Space keep behaving as before. A test should check that a double-click pick does not reach the widget behind, and that Enter still picks the item without any absorption.